The app-level tests answer message boxes through their own answering helper, which probably duplicates the modal-scripting support that the lower-level tests already use. The two helpers drift apart in how they are built and how they report what they saw. I want every suite to script its message boxes through the one shared helper. The note-editing tests for full-disk posting, exit with pending changes, key violations and the Unicode warning must keep checking the same answer counts and message texts. The goal is one place to fix modal handling, not two.

Today each scenario in this file builds a BoxAnswerer from a braced list of QMessageBox buttons. It then lets the form run and reads the public member texts to see which boxes appeared. Some cases expect an empty list, for example a clean insert and post. Others expect exact counts. The full-disk case expects three boxes and then another three on exit. The edit-while-full case expects one. The leave-with-duplicate-key case expects two, the second containing "Key violation". The Unicode warning expects one.

The need is consolidation. The shared modal-scripting header already offers an answerer, and I am moving the app tests onto it. Its interface differs in two ways. It takes the buttons directly in a braced initializer instead of a single list argument. It exposes texts() and captions() as accessors instead of open fields. So in this file every construction becomes ModalAnswerer with braces, and every read becomes a call, including indexing and front() on the returned list. The button sequences stay exactly as they are, because they are the script. The assertions on size, contains and equality also keep their values.

I considered keeping BoxAnswerer as a thin alias or adapter over the shared type. That would spare the edits, but it would leave two names for one concept. It would also need a way to keep public list members in sync with the shared helper's state. A straight rename across the suites is mechanical and leaves nothing to maintain.

Lifetime is the part that needs care. In the full-disk block, the first answerer lives in an inner scope and dies before the exit answerer is created in the enclosing scope. I keep that nesting so the Retry and Cancel answers go to the exit questions and not to leftover script. Elsewhere the program-start test now resets its startup answerer explicitly before the exit questions. That suggests the shared helper cares whether it is still alive when later boxes appear. Probably it would answer, or complain about, boxes it was not scripted for. So I check that each answerer in this file goes out of scope before the next group of dialogs. The unqualified ok in the first loop lives only for one iteration, which fits.

Other suites move at the same time. Their include of the modal-scripting header changes to the support path, and the message module is now included from the platform directory. Control and action lookups go through apptest::control and the session's action() instead of members of the form. The clipboard-follows-memo test is dropped from one suite. None of that touches this file beyond the answerer type, but the fixture header it relies on still needs a look to confirm it pulls in the shared helper.

The tests themselves define the behaviour to keep. The answer counts must stay exact so an extra or missing box fails. The first full-disk text must contain "not on disk yet" and the second exit text "not on disk". After Cancel the table must still be open with unsaved changes and the disk unchanged. After Discard the table must be closed. The Unicode warning must still name 'Topic', show the cup once with U+2615, and keep the Japanese characters while omitting é. If all of these pass unchanged after the switch, the shared helper reproduces what the old one recorded.